Loading an input script gives the same vague message, "cannot read the input script", for every failure: a missing file, a permission problem, or a folder path given by mistake. Users need the error to say plainly what went wrong so they can fix the path.

Right now load_input_script opens the path with std::ifstream. On any failure it reports only that the script cannot be read. If the path is a folder, what happens depends on the platform: the open may even succeed and then read nothing. In that case the user gets a parse error or an empty script, and nothing tells them they passed a folder.

I'll check native_is_directory from platform/files.h before opening, and give a clear "is a folder, not an input script" message. For other open failures I'll append std::strerror(errno), which needs <cerrno> and <cstring>. I'm relying on ifstream setting errno on open failure. The standard doesn't promise that, but in practice it comes from the underlying open call, so the text will usually be meaningful. I'm not switching to plat::File here because that would also change how the text is read. A test should pin down that a folder path gives the folder message, and that a nonexistent path's message carries a reason after the fixed prefix.